Shaping very long text places glyphs wrongly. The pen position is summed in 32-bit floats, so the x positions drift by about a percent over a million glyphs. Once the position reaches about 2^24 times the advance, it stops growing and glyphs pile up. Runs split for font fallback are joined using the same float sums, so they inherit the drift. Positions should stay accurate however long the text is.

Right now `shape_text` keeps `pen_x` and `pen_y` as floats and adds each HarfBuzz advance, scaled, to them. `advance_sum` also adds advances into a float that starts at -0.0f. The fallback splitter shifts each run by its own float `pen_x_`, summed in the same 32-bit order so that runs line up exactly. The trouble is accumulation: each addition rounds against a growing total, so the error builds up. Past about 2^24 times the advance, adding one advance no longer changes the sum at all. Making the accumulators double fixes the sum. Each glyph position is then rounded to float once, from the double pen, so `PositionedGlyph` can keep its float fields. I'll keep -0.0 as the start of `advance_sum`, so an empty run still measures -0.0, and make it return double.

The splitter has to follow. If its `pen_x_` stayed float, or kept its own float loop, the seams between runs would drift again. So it keeps a double pen, adds `advance_sum(run)` to it, and rounds each `glyph.x` once from the double sum of pen and `glyph.x`. The headers and the comments about "32-bit order" need rewording. Tests should shape a very long repeated string and check that the last glyph's x is close to count times advance. They should also check that split runs meet with no gap or overlap, and that an empty run still sums to -0.0.